The prewarm-work estimate that load-time checks compare against the prewarm-work limit undercounts the per-sample operations of a WaveNet-style model. Models that are slow to reset can be judged cheaper than they are. The estimate should reflect the real per-sample cost, and the refusal message should report the corrected figures.

The refusal message multiplies the receptive field by a per-sample operation count and compares the product with the prewarm-work limit of 20000000000 operations. For the wide test network, a hundred 16-channel layers behind a 1048576-sample receptive field, the count is now 161732 operations per sample, or 169588293632 in total. The model's measured reset times suggest this leaves out work that each layer really does per sample. The likely fix is in the per-layer cost formula elsewhere, so that every part of a layer's per-sample work is counted. That formula still needs a look to confirm which term is missing. Loosening the limit instead would hide the undercount for other models.

With the corrected accounting, the same network comes to 232220 operations per sample and 243500318720 in total. That is about twelve times the limit rather than eight, so the comment above the test needs updating too. The test should pin the exact message text, including the per-sample figure and the total, because that catches any later drift in the cost model. The model is still refused, so the verdict is unchanged and only the numbers move. Other tests that quote prewarm-work figures probably need the same update.